When the subject-lines table is shown unfiltered, the work records take their line numbers from each row's place in the table. The table's own order can be anything, for example the file's order after the lines are written anew. That place is not the Nº the grid shows the user. Error messages and the jump from the errors list then point at the wrong line. Lines should be numbered by the Nº the user sees.

Today NumeraLineas, when the subject-lines table is not filtered, hands the table to NumeraFilas with MaxLineasAsig and the numera callback. As far as I can tell, that numbers each record by its position in the cursor. The grid and the errors list's jump both go by the row's "N" field. Once the lines are rewritten in the model's order, position and N drift apart. The new test appears to show this: after EscribirAsig the N values follow the model's order, and NumeraAsigComoSeMuestra then renumbers them by the tab's sort order. So numbering by position names a line the user cannot find. The filtered branch stays as it is, since QuitaFiltroAsig numbers N in the same order that branch walks.

I will walk the rows myself instead of calling NumeraFilas. For each row I read "ID" and skip it when the field is missing, null, or outside MaxLineasAsig. I then pass numera the row's N when it is positive. A row with no N yet, or N of 0, falls back to its place p + 1. If the table has no "N" field at all (fieldIndex returns a negative value), every row falls back the same way. The comment above the function needs rewriting to say this. A test should check that a table whose physical order differs from its N values gives each TAuxLinea the N value as its Fila, not its position. It should also check that a row without N still gets its place.